Restricting the coefficient level map to the region of interest still runs as one serial loop over every row, on a single core. The other per-pixel passes in the chain are moving onto the transform threads, and this one would leave a serial step on large slices. It should use the available threads and still give exactly the same level map as before.

Today restrict_to_region walks every row and column of level_map. For each nonzero level it maps the coefficient to a pixel position with coef_level_position. It reads the mask at that position, or treats the value as 0 when the position is outside the image or there is no mask. It clears the level unless the mask value is 1, or is 2 with keep_stroke set. Each coefficient reads the shared, read-only mask and writes only its own level entry, so there is no dependency between rows. That lets me split the rows into blocks of 32 with parallel_blocks from transform_threads.h, the same helper the statistics, normalisation and stroke passes now use. There is no reduction to merge, unlike mask_statistics, so a straight block split is enough. No per-block state is needed either.

The count passed to parallel_blocks is a size_t, so I clamp height with std::max(height, 0). A negative height then gives no work instead of a huge range. std::max probably needs <algorithm>, which I should check is included. The loop bounds convert first and end back to int for y, and coef_level_position still gets the full height. A test should check that the level map after restriction is byte-identical to a serial run. It should cover keep_stroke on and off, a null mask, and heights that are not a multiple of 32.